A host that uses the Velmora DLL has no way to read back the rendered frame; it can only present it into its window. Callers want to copy the back buffer's pixels into their own memory, in either RGBA or BGRA order. Like every other drawing call, this copy should fail cleanly before vlInit.

This file holds the table of drawing exports, kDrawingCalls. Each entry calls one export with ordinary arguments, and both the native tests and the DLL tests run the whole table to check that every drawing call fails alike before vlInit. The new export, vlCopyBackBuffer, takes a destination pointer and a format number. It draws from the back buffer, so it belongs in this table as well. If I leave it out, the "fails before init" guarantee goes unchecked for it. A null pointer is no good as the destination, because the call would then probably fail on the pointer check and not on the missing init. So the entry passes a real buffer of 800 × 600 × 4 bytes with format 0.

I make that buffer a static std::vector inside the lambda. Allocating a frame-sized buffer on every call is wasteful, and a captureless lambda still converts to the table's function type this way. That means including <cstdint> and <vector>. Elsewhere, the DLL loader needs the new name resolved, and kExportNames grows to 25. The count checks should compare against that array's size, not a fixed 24. The DLL test should check both layouts pixel by pixel against the window, check that guard bytes after the frame stay untouched, and check that a null destination or an out-of-range format is refused.